The RMC sentence builder accepts input it should refuse and lets other input corrupt the sentence. A coordinate with stray characters after the number (for example "5.1" followed by a non-ASCII byte) passes as a position with 0 in the minutes. A latitude beyond ±90 or a longitude beyond ±180 is accepted. Blanks typed around a number end up in the field. Commas, asterisks and similar characters in the time or speed text split fields and break the checksum. Such coordinates should be rejected, with an error that names the valid range, and the sentence should always stay well framed.

Today `coordinateField` passes the raw text straight to `core::DegToNmea`. It only falls back to `core::ParseNumber` (with an `isfinite` check) when that conversion fails outright. So when `DegToNmea` is lenient about what follows the number, trailing junk goes through and the minutes come out as 0. Nothing checks the magnitude, so "90.5" becomes a latitude. Surrounding blanks are not trimmed, so they land in the padded field. `MaakRMC` then reparses both coordinates with `core::StrToFloatAny` to decide whether the position moved for the course. That is a second, independent reading of the same text, and it could disagree with what went into the sentence.

I'll make `coordinateField` the one place that decides what a coordinate is. It first calls `core::Trim`, then requires `core::ParseNumber` to accept the whole text, then checks `!(std::fabs(*number) <= limit)`. That negated form also rejects NaN, and infinity fails the bound, so the old `isfinite` test is no longer needed. The limit is inclusive, so -90 and 180 stay valid. The parsed value is handed back through an out-parameter. `MaakRMC` calls `coordinateField` directly with 90 and 180, uses the returned values for the `prevLat_`/`prevLon_` comparison, and drops the `StrToFloatAny` calls. `RmcLatitudeField` and `RmcLongitudeField` keep their signatures and discard the value.

A fallback for other spellings such as "1E-6" or "+5" still has to exist. It now formats the already-parsed number instead of parsing a second time. I'd rather not strip stray characters from coordinates and carry on, because a mistyped digit should be reported, not silently turned into a different place. The error messages now state the range ("-90 to 90 degrees", "-180 to 180 degrees"). The existing early return keeps the panel and the previous position untouched.

Time and speed are free text. Here rejecting would be too harsh, and the damage only comes from characters that matter to the framing. So I'll add a small filter that keeps only characters above space, excluding ',', '*', '$' and DEL (0x7F). It goes on the result of `RmcTimeField` and on the speed text. The speed is cut to `kSpeedChars` after `CommaToPoint` and before filtering, so a filtered speed can end up shorter than the limit. That is acceptable. Date and course texts probably need the same look, but the course is generated from numbers here.

Edge cases I'm watching: an empty or blank-only coordinate fails at `ParseNumber`. A leading blank before "8" must produce "0800.0000". Whether `core::ParseNumber` itself accepts the inner spellings I rely on ("1E-6", "+5") still needs a look against its implementation. The existing exponent test row should catch it if it doesn't.

Tests should pin these down: " 8 " yields "0800.0000" with 'N'; a number followed by a stray byte is rejected; "90.5" and "180.01" are rejected; "-90" is accepted; "nan" is rejected. For framing, a time like "12:3*4:5,6" and a speed like "1*2," should produce a sentence that starts "$GPRMC,123456,A,", contains ",E,12.,4.0,", and passes `core::CheckNmeaChecksum`.